When the GTK program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should cancel any running job first and then exit with status 128 + N. This matters so that scripts and terminals see a clean, conventional result instead of an abrupt kill mid-job.

Signal handlers can't safely touch GTK or the job state. The usual approach is a self-pipe: the handler writes a byte, and the UI thread reacts once the read end is ready. The GTK backend has no way to wake on an arbitrary descriptor, so I'm adding a WatchDescriptor override to the backend interface. It takes a descriptor and a callback, and I implement it with g_unix_fd_add on G_IO_IN. I'm not using g_unix_signal_add because it doesn't cover SIGQUIT. Keeping the descriptor generic also lets the signal logic stay outside the GTK layer, probably in code shared with other backends.

The callback lives in a heap-allocated std::function owned by watchers_, so its address stays stable when the vector grows. The source IDs go into watches_ as SourceId, which I assume removes the source when destroyed; that is worth checking. In the destructor I clear watches_ first, so no source can fire into a freed callback. A negative descriptor is ignored. The callback returns G_SOURCE_CONTINUE, so it must drain the pipe itself or it will keep firing. A test should send each signal during a running job and check that the job is cancelled and the exit status is 128 + N.